The sample-temperature plot on the monitor's data page and the run-temperature plot in the run history are styled separately, each with its own copy of the same setup: white title text, white canvas, hh:mm:ss time labels centred under the ticks, and a 12-pixel Arial font in white on both axes. The copies can already drift apart and will keep doing so. Both plots should share one look, defined in a single place, so that any styling change reaches both. The run plot's legend should keep matching its axes.

Today RunPlot's constructor and PCRVisualizer::buildDataPage set up the same look line by line. Each sets a white QwtText title and a white canvas background. Each installs a TimeScaleDraw on xBottom with HCenter|Bottom|VCenter label alignment, and each builds an Arial font at a kAxisFontPixelSize of 12 and a palette with white WindowText and Text, then applies them to the xBottom and yLeft axis widgets. The copies already differ in one small way. RunPlot starts its palette from the plot's own palette(), while the visualizer starts from the bottom axis widget's palette. Nothing but care keeps the two looks the same.

I will move the shared part into a single function in ui/monitor, PlotLook::apply, which takes the plot and its title string. Both callers will then use it, and the kAxisFontPixelSize constant in each file and the visualizer's kTimeLabelAlignment can go, along with their TimeScaleDraw includes. I could instead make RunPlot a base class for the data-page plot. But that plot comes from the Designer form as a plain QwtPlot, so a free function that styles any QwtPlot fits better than subclassing. The per-plot settings stay with each caller: axis titles, the yLeft scale from kMinimumTemperature to kMaximumTemperature, and RunPlot's legend and curves. The history plot's degree-sign title, built from Latin-1, stays as it is.

The legend needs some thought. It used to receive the local whiteText palette and axisFont directly. Those locals will no longer exist, so I will have it copy the palette and font from axisWidget(QwtPlot::xBottom). That only works if the look is applied before the legend is built, so the call to apply has to come first in the constructor. I will leave a comment saying the legend follows the axes. The shared function also has to settle the palette-base difference, and starting from the axis widget's palette is probably the better choice, as in the visualizer. While I'm in RunPlot I will wrap the overlong for statement in setRun. Its behaviour does not change.

A test should build each plot and check several things. Both axes should use Arial at 12 pixels with white WindowText and Text. The bottom scale draw should be a TimeScaleDraw, the canvas should be white, and the title should be white. On RunPlot, the legend's font and palette should equal the bottom axis widget's.